The per-row span computation in the triangle rasterizer does more work than it needs to. For every scanline, row_span divides by the triangle area to get the row constants, divides by each edge coefficient to find where the span is clipped, and recomputes terms that only depend on the triangle. On large or many triangles these divisions sit on the hot path. The ask is to make row setup cheaper by moving everything that is constant per triangle out of the per-row code, while keeping coverage results the same within the existing slack.

Right now SpanSetup holds the weight slopes a[3] plus c1, c2 and the per-weight limits. row_span derives r1 and r2 from the row's offset from e.y0. It then computes two row constants as (-x0·dy20 - r1)/area and (r2 + dy10·x0)/area, builds cc with the first weight as 1 - c1 - c2, and for each k clips lo or hi with g / a[k], where g = limit[k] - cc[k]. That makes two divisions by area and up to three divisions by a[k] per row. The area, x0, dy10, dy20 and a[k] terms are all fixed for the triangle. Only r1 and r2 change with y.

In raster_triangle, right after a[k] is set, I want to precompute inv_a[k], inv_area, and the two x0 products as k1 = -x0·dy20 and k2 = dy10·x0. row_span then only multiplies. The c1/c2 fields in SpanSetup never appear in row_span, so I replace them with these new fields instead of keeping them around. A reciprocal multiply is not bit-identical to a division. The error is a couple of ulps in doubles, though, and the limits already subtract a relative slack for exactly this kind of f64 evaluation error, with an extra column on each side. So I keep the existing comparison structure rather than trying to reorder it for exactness.

For the edge case of a[k] equal to 0, inv_a stays 0, but it is never read there. The sign branches on a still test s.a[k], and the zero branch still rejects the row when 0 < g. A test should rasterize degenerate and near-degenerate triangles, including axis-aligned edges where a weight's slope is exactly zero, plus large thin triangles. It should compare the covered pixels against a reference per-pixel edge test, to make sure no covered pixel drops out of a span.